The sound effects are converted to the output format on a background thread as soon as the wave list is prepared, which happens during start-up. That conversion goes through SDL, so SDL has to be loaded before the first window appears, even though SDL is otherwise only needed once the program is on screen. The conversion should not begin until the first window has been shown. Its result should be picked up as soon as it is ready. A play or a look at the items before then must still work, waiting for the conversion if necessary.

Today `Prepare` copies each item's format and samples into a local vector and immediately launches `std::async` with `ToOutputFormat`. `AfterFirstWindowShown` then calls `MakeChunks`, which blocks on the future. The thread therefore calls into SDL during start-up. Since SDL is now being loaded on demand elsewhere (the audio device and joystick code go through the loader), this early call would force the load too soon. The fix is to move both the launch and the place where the result is taken.

I keep the copies in a member, `sources_`, so they survive until the first window appears. The first-window callback, guarded as before by `alive_` and the `prepared_` number, then starts the conversion. Taking the result only at the callback would block the main thread at that point. Instead, the worker posts a queued call back to `this` when it finishes, and that call runs `MakeChunks` on the main thread if the Prepare number still matches. A play or a look at the items before the window exists goes through `MakeChunks`, which has to start the conversion itself and then wait on it. So the starting step must be callable from both paths and do nothing the second time. A `converted_` flag, together with `converting_.valid()`, covers this. `FreeWaves` clears the copies and sets the flag, so a device-less Prepare or a fresh Prepare starts from a clean state.

Edge cases: a second Prepare while a conversion is running. Its queued callback carries the old Prepare number and is ignored. The queued call is tied to `this` as context, so it should be dropped if the object goes away first; that is worth a check. The callback may arrive after `MakeChunks` has already taken the result, for example because a play came first. In that case `converting_` is no longer valid and the call returns early.

The tick allocation test now has to wait for the conversion before measuring. Otherwise the queued chunk-making might land during the steady ticks and count as allocations, so it should call `Converted(0)` first. A test should also check that nothing is converted before the first window is shown, that effects play before it by waiting, and that an outdated Prepare's result is never applied.